An ID written with a minus sign, such as "-5", is quietly taken as no ID at all, as though the field were empty, while "-2147483649" is refused as beyond the range. Both should be refused, naming their line and storing nothing, with a message saying the ID is no positive whole number and should be written alone, in digits. That way a typo in an ID is not silently lost.

Today the test for AnIdIsAWholeNumberWrittenAsOne expects "-5" to yield 0 with no error, the same as "0" and an empty value. A negative value that overflows, "-2147483649", gets the "beyond the program numbers kept here" message instead. So whether a negative ID is reported depends on its size, and small negatives are dropped without a word. The parser probably reads a signed number and then treats anything at or below 0 as "no ID". The better fix is to check for the leading minus before judging the range, so every signed-negative form gets one message of its own. "+12" stays accepted as 12, and plain "0" and "" still hand over no number. I'll keep the comment above the test in step with this.

The test should pin "-5", "-4711", "-0" and "-2147483649" to the new message, "which is no positive whole number: write the number alone, in digits". "-0" matters because its value is zero, yet the sign should still be refused. Cases like "12-345", where the minus sits inside the value, should keep the "no whole number" message. The parser and its messages need the matching change, and I'll check whether other tests or docs still describe negatives as harmless.